The Settings window misbehaves in two ways. When it is shorter than its page, the toolkit's own scrollbar appears and takes room from the content. The right-hand controls, such as the theme pills, then stop short of the window's margin, probably by about 8. At large body font sizes the title bar grows with the body text, so the page jumps while the size slider moves. The font box is also too narrow for its longest entry. The page should scroll smoothly inside the window's margins, the title bar should keep a fixed height, and the font box should fit its names.

The tests for the Settings window find the close button from a title font size that they assume equals the body size, 16. That assumption is the bug. The title bar takes its height from the body font, so raising the body size to 26 or 72 makes the bar taller and pushes the whole page down while the user drags the size slider. I want the title drawn in its own 14-pt font whatever the body size is. That means the helper constant in this test file becomes 14. The new test then checks that the content region starts exactly 14 plus twice the 6 of frame padding below the window's top, for body sizes 16, 26 and 72.

The second problem appears when the window is lower than its page. Dear ImGui then gives the window its own scrollbar, which reserves width. Everything right-aligned moves inward, and the theme pills no longer end at the 16-pt margin. I could keep the toolkit's bar and widen the margin to absorb it. That would make the layout depend on whether the window happens to scroll, which is exactly the jump I want to remove. Instead, the window itself should never scroll. The page goes in a single child that is as wide as the window and scrolls on its own. Its thin bar is drawn over the window's right margin, so it takes no layout width. The page keeps its 16-pt margin on both sides.

The test checks this arrangement from several angles. After a resize to 480 by 300, the window should have no scrollbar and a zero ScrollMax.y. It should have exactly one child window, whose ScrollMax.y is positive. That child should be the window's full width and should have no toolkit ScrollbarY of its own. The last pill in the first row should end within one point of the window's right edge minus 16. I also want a wheel event over the window's centre to scroll the child's Scroll.y. That proves the scrolling reaches the page and not an invisible parent.

The font box needs its width from measurement rather than from a fixed guess. Its longest entry is "System default (auto)". The box must be at least that text's width in the body font, plus 12 of padding on each side, plus the frame height for the arrow. It also has a floor of 180, so small sizes do not shrink it awkwardly. The test reads the box's rect through the item recorder under the "cjk_font" id. That id probably already exists, but I need to confirm that the combo registers under it.

Beyond this file, the settings window code needs the fixed title font and the scrolling child with its overlay bar. It also needs the measured combo width. Other suites touch related layout, such as the switch that shows the file panel and the editor column's margins, so I will run them as well. The 72-pt case is the one most likely to expose any remaining dependence on the body size.